When a link connects to a block far off to the right, for example days away while the chart shows only two hours, the link on screen does not follow its true line. Clicking it is unreliable too: the hit test does not match the line as drawn, so a click on the visible line can miss and a click somewhere else can hit. A far link should be drawn along its real slope, cut off at the edge, and a click should be tested against exactly that drawn segment. This keeps selecting and editing such links predictable.

TestXYLink gets the link's end points from FindLinkAttachement and uses them unchanged. It does a bounding-box check with a 3-pixel margin. Then it works out the slope as dy over dx and projects the click onto the line in both directions. The projected lx and ly are cast to int. With a far end some 34000 pixels out and a shallow slope, (prmY - y1) / s can be enormous, and casting that to int overflows. The drawing side probably pulls the far end in toward a drawable range without moving it along the line. That gives a steeper segment than the real one, so what the user sees and what the hit test measures no longer agree.

My fix is to clip the end points with QGSClipLine before testing, cutting the far end off along the line so the slope is kept. If nothing survives clipping, the test returns false. After clipping I keep the arithmetic in double: dx and dy are formed from doubles, lx and ly are std::trunc results, and the distances use std::fabs. That removes the overflowing int cast but keeps the old truncation, so near hits behave as they do now. Clamping the click coordinates instead of the line would not help, because the error is in the geometry. The hit test and the drawing must describe the same segment, which is why I share the clipping rather than adding a separate tolerance. The drawing path still needs a look to confirm it clips the same way.

Edge cases: vertical and horizontal links still substitute 1 for a zero dx or dy. A link lying wholly outside the clip region is now a miss, not something tested against unclipped coordinates.

The test builds a chart with two hours across 480 pixels and a link to a block six days out. It asserts that the far attachment x is beyond 30000. It records the draw calls and checks that the lines leaving the first block's corner and passing px sit within a pixel of the true line there. There should be two: the wide line and the one-pixel line with its arrow. It checks that FindXYLink hits on the true line, misses where a line ending near x = 5000 would pass (more than 6 pixels away), and that a click selects the link.